Sheets opened through the generic sheet helper appear wherever Qt places them, not hanging from the top of their parent window. Only the crop-one-by-one panel positions itself correctly, using its own inline code. Every sheet should hang centred from the top of its window and stay on screen even when it is wider than the window, so they behave consistently.

Right now CropOneByOnePanel::beginSheet does its own placement. When it has a parent window, it takes that window's geometry and its screen's available geometry. It centres the panel horizontally over the window, clamps x so a wider panel stays within the screen, and moves it to the window's top edge. The shared beginSheet in the sheet module re-parents the dialog, sets it window-modal and shows it, but never positions it. That is why other sheets drift. I want that logic in one place: a placeSheet(sheet, parentWindow) in the sheet module that returns early when there is no parent. Both the generic beginSheet and this panel call it, and the panel drops its QScreen and algorithm includes in favour of Sheet.h.

In the generic path the dialog may not have its final size yet. So beginSheet calls adjustSize before placing, otherwise width() could be stale and the centring wrong. The clamp keeps the std::max guard, so a sheet wider than the screen pins to screen.left() rather than hitting an inverted clamp range. A test should check three cases: a narrow sheet is centred with its y equal to the window top; a wide sheet near a screen edge stays within availableGeometry; a null parent leaves the position unchanged.